The firmware file panel lets users switch to an "All files" filter and pick any file, even though only .fmrz firmware files can be flashed. The panel should offer firmware files only, so that users are not steered toward picking something unusable.

Today showFirmwareFilePanel sets up a non-native QFileDialog in ExistingFile mode with two name filters: "Firmware files (*.fmrz)" and "All files (*)". The second filter adds nothing useful. The upgrade flow needs a firmware file, and picking an arbitrary file only leads to a failed or refused upgrade later. The simplest fix is to drop that filter and leave the single *.fmrz entry, with a short comment saying the omission is deliberate. The rest of the panel stays as it is: the message label row, WA_DeleteOnClose, and DontUseNativeDialog.

A filter does not fully stop a user from typing another name into the dialog. So the sheet still has to check the chosen file itself, and the upgrade sheet's file-problem warning appears to cover that case. A test should probably open the panel and check that nameFilters() holds exactly the firmware entry.